The main-window tests reach straight into the window object's public member pointers: the page control, tab sheets, buttons, menu actions and labels. Every test therefore depends on how the window class lays out its members, and those members cannot be hidden or renamed without breaking the tests. The tests should find each control the way a user would: by its object name on the running window. They should check exactly the same behaviour as today, and fail clearly when a name is missing or the control is the wrong type. This change applies the rewrite to this test file.

Today this test file mixes two styles. Most checks already go through a local `Find<T>(form, name)` template, or through `findChild` by object name. The rest dereference members of `TForm1` directly: `form.PageControl1`, `form.TabSheet5`, `form.wing11`, `form.wing21`, `form.wing31`, `form.aircraft1`, `form.Save3` and `form.Button4`. Those direct accesses are the only reason these tests need the window to expose its widgets as public fields. They also tie the tests to the class layout rather than to what the window actually shows.

I want every control lookup to go by object name. Then the window's widget members can probably become private later, or be reorganised, while the tests keep passing as long as the objects keep their names. Other test files in the project have the same habit: the language tests use `german1`, `Memo1` and `Button4`, and the file-command tests use `Save2`, `Open2`, `SpeedButton3` and `Lab_FName`. So the lookup belongs in a shared test-support header rather than in another local helper. I'll add `support/window_controls.h` with a `testing_support::Control<T>(form, name)` template and pull it in here with a using-declaration.

I could widen the local `Find<T>` instead, but it is private to this file's anonymous namespace, and copying it into each test file would spread the same code around. I leave `Find` in place for the calls that already use it. Rewriting those is not needed for this goal, and keeping the edit narrow makes it easier to review.

Several edge cases matter. Menu items such as `wing31`, `Save3` and `aircraft1` are `QAction`s, not widgets. The helper therefore has to search `QObject` children generically, and it only finds them if the actions are parented somewhere under the form, which I still need to confirm for each one. A misspelled name or a wrong type must not turn into a null dereference that crashes the whole test binary. The helper should report the name and the requested type as a test failure. In `TabShown` I look up `PageControl1` twice: once to call `isTabVisible` and once for `indexOf`. That is only a little clumsy, and it keeps the helper a plain pure lookup. The scale test compares `Button4`'s geometry before and after `ScaleForScreen`. Looking it up by name each time is fine, because the same object is returned each time.

The assertions themselves stay identical. At start-up, `PageControl1`'s current page is `TabSheet5`. `TabSheet2` is shown and `TabSheet3` is not. `wing31` and `Save3` are invisible. The wing-count radio buttons toggle the `wing21` and `wing31` actions. The edit-menu actions `wing11` and `aircraft1` select `TabSheet1` and `TabSheet5`. After scaling for 120 dpi, `Button4` sits at (32, 307) with size 78 × 26. Only the route to each object changes, so any failure after the rewrite points at a lookup problem, not a behaviour change.

Alongside this file, I'll apply the same rewrite to the language, file-command and sound-view tests. The sound-view tests also index into arrays such as `position_x_boxes` and `wing_tab(...).boxes`, so the support header needs named helpers for those too. Once all the tests avoid the public fields, the window class can be tightened separately. What the tests must keep pinning down is visible behaviour, reached only through object names.